The viewer's picture export has one fixed size, 1800 by 1000. A PNG comes out at 96 dpi and a PDF page is that many points, so neither prints cleanly on real paper. I want the export to fill a landscape A4 or A3 page, chosen with `--page a4|a3`. A PNG export should also take a resolution through `--dpi`. Separately, `accprep-view` refuses to start without a RECORD even when I only want the window. Run bare, it should open the window and ask for a record. A record should still be required whenever a file is to be written.

Right now `ViewerOptions` carries `record`, `channel`, `damping` and `exportPath`, and the parser marks RECORD as required. The export renders at `kExportWidth` by `kExportHeight`, which is 1800 by 1000. The PNG is stamped at 96 dpi and the PDF page is sized in points to match. Nothing in that relates to a paper size, and there is no way for a user to ask for finer or coarser output.

I'll add `page` (defaulting to `PageSize::kA4`) and `dpi` (defaulting to `kDefaultPictureDpi`) to the options, taking both from the page layout header. The parser reads `--page` as a string and turns it into `PageSize` inside the existing `check` lambda through `ParsePageSize`. I do that instead of a CLI11 set of fixed strings so that "A3" is accepted as well as "a3". It also keeps the error in the same "error: --page: …" form as the other usage mistakes. `--dpi` is checked against `kLeastPictureDpi` and `kMostPictureDpi`, with the help text giving 50..1200. `ExportChannelView` then takes the page and dpi in place of a `pdf` flag, and the caller has to pass `options.page` and `options.dpi`. Making RECORD optional also means the window's startup path needs a look, so that it asks for a record when `record` is empty. `--page` and `--dpi` given without `--export` probably just go unused; I'm not rejecting them here.

The record rule goes in the same `check`: an empty record is fine unless `Headless()` is true. The tests should pin down four things. A bare parse succeeds with an empty record. `--peaks p.csv` without a record exits with code 2. `--page letter`, `--dpi 49` and `--dpi 1201` are usage errors. The defaults are A4 and 150, and `--page A3 --dpi 300` parses to `kA3` and 300. The usage comment at the top of the header should describe the nesting of the new options and the optional RECORD.